Some signing commands now read the key package once per run, but checking whether a key matrix lists that package's user key still works only from a key file path. So the caller has to go back to the file, once for the v2 hash form and once for the v3 form. I want a way to ask, for a package already in memory, whether the matrix lists its user key in either form. The answer should say which form matched and return the same result codes the path-based checks give.

Today `match_entry` starts from a path. It gets the matrix through `matrix_of`, runs `full_key_check(key_path)`, and builds a `KeyEntry` from the path with `qvl_key_hash_entry_v3` or `_v2`. It then returns 0 if `qvl_key_match_check` finds the entry, and `kKeyCheckNoMatch` if not. A caller holding a `qvl::LoadedPackage` can only reach this by passing the path again. That re-reads the file for each form and checks the key twice, which is what the other files are moving away from. The header now declares package overloads of both hash-entry builders, so the pieces needed to work from memory are there.

I'll add `qvl_package_key_listed`, which takes the matrices, the size, the package, `root` and a `bool* v2`. It checks the matrix first, as `match_entry` does. If `package->key_status()` is nonzero it returns `kKeyCheckLoadFailed`. It then runs `qvl_rsa_key_check` on the user key once and returns `kKeyCheckNotFullKey` if that fails. After that it tries the v2 entry and sets `*v2` on a match, and otherwise returns the v3 result. The last part of `match_entry`, building the entry and then matching, is the same in both paths. I'll move it into a small `listed` helper that takes whether the entry could be built. That keeps `kKeyCheckNoEntry` and `kKeyCheckNoMatch` the same everywhere, and it lets a v2 build failure fall through to v3. No position is requested, so I pass nullptr.

Tests should cover these cases:
- Only the v2 hash is listed: 0, with `v2` true.
- Only the v3 hash is listed: 0, with `v2` false.
- Neither is listed: `kKeyCheckNoMatch`.
- A package whose key did not load: `kKeyCheckLoadFailed`.
- A bad matrix: its error is returned before any key check.
- The existing path-based entry points: results unchanged.